When text is inserted or deleted with a paginate info requested, the raw edit layer does not lay out the changed block. Instead it reports everything from the change to the end of the text as changed, with the line count unknown. As a result, fast drawing never fires: typing a character into a single line always redraws to the end. The edit should lay the block out at once, and the next block too when the change flows into it. It should then report the real changed range and line count, so single-line typing can draw only the line or only the new characters.

Today PaginateChange ignores blockIndex and fills a local mirror struct, PaginateInfo. It sets first from the caller, last to doc->text_size, the active subref, and lines and pieces to -1. FastDrawFlags returns 0 unless info.lines is 1, so it can never grant fast drawing. The mirror struct, with Fields and AsInfo reinterpreting the real paginate_info, exists only because the record was not defined in pagination. Since callers can now use paginate_info directly, I drop the mirror and the casts and change both declarations to take paginate_info.

PaginateChange should call lmPaginateBlock on the block, with the text-block list locked. It then checks whether the change flowed into the next block: the block carries LM_BLOCK_CONTINUES, info->last reaches block->end, and the next block is marked LM_BLOCK_REBUILD. If so, it lays that block out as well and merges the two: last takes the maximum, and lines and pieces are summed, staying -1 if either side is -1. Flags are cleared, because a change across two blocks is not a one-line fast case. The first parameter goes away because pagination supplies first itself. The insert caller then takes the minimum of that and its own first, and falls back to text_size when last < first, meaning nothing was laid out. The delete caller uses info->first as its result. lmInsert, the tests' InsertRaw helper, and the delete path's whole-reset branch switch to paginate_info.

Tests on a fixed-width face should pin down several cases. Typing before trailing blanks gives lines 1 and flags 0x3. Typing before a word gives 0x1. An insertion that wraps a word gives lines other than 1 and no fast flags. A centred line gives only 0x1. A delete returns info.first and a range covering the edit.